Two things are wrong with EPUB books today. First, a bookmark in an EPUB does nothing when the book is opened again: the book always reopens where it was last left, while every other kind of book takes the reader back to the bookmark. Opening an EPUB should go to its bookmark when there is one, and fall back to the last position otherwise. Second, when marking or erasing text fails to be saved to the book's reading record, nothing is said. The marks look fine on screen and then silently vanish after a restart. The user should be warned when that happens.

On open, EpubSession takes m_record->position, or a default TextAnchor, and calls showChapter with the chapter clamped to the book's range. The bookmark is never consulted, so an EPUB ignores it while other book types honor it. To fix this I try goToBookmark first, but only when a bookmark exists and its chapter is not negative. I use its bool result, so a bookmark whose chapter is gone, where goToBookmark returns false, still falls back to the saved position. saveRecord still runs afterwards in either case. I reuse goToBookmark rather than duplicating its chapter check and scrolling, so opening and the menu action behave the same.

markSelection, eraseSelection and setBookmark all call saveRecord and throw away the result. saveRecord already takes a QString* error and returns m_record->save's bool, so I thread that through. Each method now takes an error pointer and returns saveRecord(error). The early exits for no selection return true, because nothing needed recording and that is not a failure. setBookmark is different: with no book it returns false, since no bookmark was set at all. In setBookmark I also enable the bookmark action before saving. The bookmark exists in memory either way, and a failed save should not leave the menu item disabled.

Callers need updating. RedPen's HighlightIt and EraseIt get a helper that shows a warning box with the translated message and the error, explaining that the change may be gone on reopen. Whoever calls setBookmark probably needs the same treatment; that still needs a look. A test should pin down three things. Opening a book with a valid bookmark lands at the bookmark. Opening a book whose bookmark chapter is out of range lands at the saved position. And when the record cannot be written, markSelection, eraseSelection and setBookmark report false with the error filled in.